The renderer tests check several behaviours more than once. The list-click cascade test also triggers the Sandy no-data pick and checks its message and reset, which the message-box test already covers. A separate typing test checks that a typed stock reaches the model, and the next test types a stock again. This overlap makes the suite slower to read and means more places to fix when behaviour changes. Each behaviour should be checked once, in the test whose subject it is, with no coverage lost.

At present `ClickingListItemsRunsTheCascadeAndTheWindowFollowsTheModel` first checks the Management1 selection. It then clicks "Sandy" and asserts one message and that the soil list shows "High clay activity mineral". `AMessageBoxShowsTheStateItSpeaksOf` already drives the same Sandy pick. It checks what is behind the box ("0" and "Sandy") and that carbon_stock shows "38" afterwards, but it does not check the soil list. The cascade test is the only one that pins the list reset, so I can't just delete that block. I'll move the soil-list check into the message-box test, under a short comment saying the window shows the reset after the message. I'll use `selectedItems().value(0)` there. The cascade test then ends at its own subject, the cascade itself.

`TypingIntoAnEnabledBoxReachesTheModel` sets up Atlantis and Warm, types "105" into carbon_stock, and checks the model text and the active control. The stock-results test already types "50" into the same box on the same kind of site. I'll fold those two model assertions into it right after the "46.5" check: `c.carbon_stock.text()` equals "50", and `c.active_control()` is `&c.carbon_stock`. I'll rename it so the name says the stock reaches the model as well as recomputing the copyable, read-only results. The "x" keystroke that blanks the result stays as it is. So does the check that no message appears.

The checks go in before the "x" keystroke, not at the end. At the end the model text would be "50x", which I'd rather not assert in a test about reaching the model. Putting the active-control check next to the text check keeps both tied to the same typing.

The calculator and startup tests are being trimmed in the same spirit. Those overlaps probably sit with scenario coverage such as missing_database. I should confirm no behaviour drops out entirely. In this file, the soil-list reset and the model receiving typed text both still need to be asserted somewhere, and after the move they are, once each.